When saving packets from a capture, retransmitted and duplicate TCP segments are written along with everything else. For one tracked conversation, the saved file should leave out segments whose payload, SYN or FIN were already written in that direction. Every other packet should still be kept, so that no data is lost.

Today the save module's private state header declares the open save file and a TCP sequence tracker, including a chained TCP tap hook. Nothing yet decides, per segment, whether the bytes it carries were already written. I want one entry point that takes the source and destination addresses, ports, sequence number, segment length, and the SYN and FIN flags. It returns 1 only when all of the segment's sequence space is already covered for its direction. I pass epan's address type directly, so the header needs epan/address.h and packet_info.h. Non-IP addresses simply return 0.

The tracker must stay conservative. First segments, in-order data, segments after a gap, gap fillers, partial overlaps bringing new bytes, and empty segments are all written and recorded. Each direction keeps a bounded set of ranges. When it overflows, I drop the lowest range rather than refuse, so a later repeat of those bytes is written again and never lost. A reset function clears both slots. Tests should cover exact retransmits, partial overlaps, SYN/FIN counting as sequence space, and the overflow behaviour.